The benchmark table no longer says what its columns claim. The state's own norm and measurement now go through a faster evaluation path, so the norm column no longer times the Gram sum of CH-form inner products it is labelled as. The measure_all column is also skipped whenever an estimate built from that Gram norm time exceeds the budget. I want the table to show three norm timings side by side: the old reference kernel, the Gram sum with the current inner product kernel, and the norm the state actually computes. measure_all should always really run, and every norm should be checked against the reference.

Today, for each (n, t) pair, the benchmark compiles a circuit and times reference_norm_squared on one thread as "norm ref". It then times state->norm() with one_and_all and requires each result to equal sqrt(reference) bit for bit. The header comment calls that column a Gram sum of rank·(rank+1)/2 inner products. measure_all runs only if 2·n·norm.second stays under kBudgetSeconds, which is 8 seconds. Otherwise it prints an estimate prefixed with '~'. That estimate assumes two norms of about the same rank per measured qubit.

The state's norm (and probably its measurement) is now chosen by the evaluator and can use a gadget form instead of the Gram sum. So timing state->norm() no longer measures the Gram kernel. The bit-for-bit comparison with the reference is also no longer a fair expectation, because a different summation path gives different rounding. The measure_all estimate is tied to a Gram norm time that no longer describes how measurement works, so its skip decision is meaningless.

To keep the Gram kernel visible, I build a second kelvra::QuantumState from state->decomposition() alone. A state without its gadget form has to fall back to the Gram sum, so timing gram.norm() gives the "norm gram" column. It keeps the same one-thread/all-threads pair and the exact-equality check against sqrt(reference), since it is the same sum as the reference. I prefer this to a flag on the state that forces a path, because it exercises the public constructor and adds no API. I still need to confirm that the constructor taking only a decomposition really yields no gadget form.

The state's own norm goes into a new "norm ms" column. I time it with best_seconds, as norm ref is timed but without the 1 that norm ref passes, rather than with one_and_all. Its value is checked against sqrt(reference) with an absolute tolerance of 1e-12, not equality, and a mismatch sets the same norms_agree flag, so it triggers the existing warning. The header printf and the row printf both gain a %10 field in the same position. The header comment needs its norm lines rewritten to explain the three columns. The sample line should note that sampling still uses the Gram path, which I believe it does but should verify.

measure_all always runs now: the estimate, the budget test and the '~' branch go away, and only the block that runs it twice and compares outcomes remains. The general comment saying that measure_all shows an estimate marked '~' is then stale and needs a look. Dropping the guard is a bet that measurement at n up to 60 and t up to 16 finishes in reasonable time. If it does not, the run just gets slower, so the first full run needs watching.

There are edge cases. norm() returns an expected, and dereferencing it without a check is only acceptable in a benchmark where the Gram path has just succeeded on the same decomposition. An error there would be undefined behaviour rather than a clean fail(), so checking it would be better. The 1e-12 tolerance is absolute, which suits norms near one but would be loose for tiny norms. A test should pin down three things: the Gram-only state's norm equals the reference bit for bit, the evaluator's norm stays within tolerance, and measure_all's two runs agree.